Surveying a group's folders before comparing them with a zip archive is slower than it needs to be on trees with many small files. Every file in a walked folder is looked at with its own lstat even when the folder listing already says it is a regular file, and every file read gets a fresh, zero-filled one-megabyte buffer. A file that keeps growing while it is read, such as a busy log, is read until it stops. The survey should give the same entries and the same refusals, at less cost per file, and it should always finish.

Right now the walk in `surveyGroup` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every child it pulls from a folder's entries. It then hands that stat to `note`, and `note` to `readStored`. For a file, `readStored` opens it, calls `fstat`, and requires the opened item to be regular and to match the id of the earlier lstat. It then builds a `std::vector<char>` of 1 MiB, which zero-fills it, and reads until `read` returns 0. So each regular file costs two stat calls and an allocation plus a megabyte of memset, and the loop has no upper bound if the file keeps being appended to.

The listing already tells me more than I use. `rt::FolderEntry` has a `file` flag for entries the listing reports as regular files. For those, the lstat adds nothing that opening and `fstat` cannot check. The open descriptor is what I actually read, and it must be a regular file either way. So I'll skip the `fstatat` for listed regular files and let `readStored` run without an earlier stat. I'll make its stat parameter a pointer that is nullptr in that case. The id comparison then only applies when there was an lstat. The `S_ISREG` check on the opened descriptor always applies, and it still returns `EAGAIN` when it fails. In `note`, a null stat skips the `storedKind` filter and can never be a folder, so I'll compute `isFolder` once and use it for both the kind and the stored key's trailing slash. Entries the listing does not mark as files, such as links, folders and anything of unknown type, keep going through `fstatat`, and so do the top-level items.

I could keep the vector and just hoist it, but the zero-fill is wasted work since every byte is overwritten before it is read. So the walk will own one buffer, created lazily in `readStored` with `make_unique_for_overwrite` the first time a file is read. A group with only folders and links then never allocates it. `std::unique_ptr<char[]>` needs `<memory>`.

For growth, I'll bound the loop by the size `fstat` reported at open. If the file grows meanwhile, zip will have stored another size anyway and the archive gets refused, so reading past that point gains nothing. The bound is checked before each read and a read asks for the whole buffer, so the final count can pass `st_size` by at most one read. That's fine, because the point is that the loop ends. A file that shrinks still ends at `read` returning 0. An empty file skips the loop and gets size 0 with the CRC of nothing.

Races need thought. A listed file removed before it is opened gives `ENOENT`, which `note` still treats as gone and skips. If it is replaced by a link or folder, opening it either fails or yields a non-regular descriptor. Either way it ends as an unreachable entry rather than being silently stored as a file. I'll say this in the comments on `readStored` and at the call site.

Tests should check that a tree of files, links, empty files and nested folders gives the same stored entries as before, with folder keys ending in a slash. A listed file swapped for a link or folder between listing and open should be reported unreachable, and one that vanishes should be skipped. A file appended to during the read should end the survey with a size near its size at open and no hang. Entries whose listing gives no type should still be stat'ed and handled correctly.